Side-part entries now keep their texts in a table of their own, with the part's FTS5 index built from that table. The consistency check for side parts no longer works in two ways. It reads the part's name from its fill statement, and that statement now writes to the texts table. It also compares only texts. Reading the FTS5 table just returns the stored texts, so a stale or wrong index would pass unnoticed. The check should again find each part, and it should compare what the index actually holds with what a fresh index of the current rows would hold.

SideEntries looks up the guide's fill statements, one per side part. It takes each part's table name from the text between "INSERT INTO " and the first " (". It reads the part's pending row ids, then collects two sets of entries with the pending ones dropped: the part as it stands, and the part's rows read again. The caller compares the two. Now each fill writes to the part's texts table, Db_Search_Part_H_text for example, so the name I cut out carries "_text". That breaks the pending-table and entry queries. I'll cut at "_text (" instead, so the part name comes out as before.

The deeper problem is that the part's FTS5 table now has external content. Selecting from it returns rows of the texts table, not anything from the index. A merge that sends a wrong 'delete' for an old text, or skips re-inserting a row, would leave the index stale while every text still matched. So the test has to look inside the index. On one read-write connection, I'll put an fts5vocab 'instance' table over the kept part, and fill a temp contentless FTS5 table from the same rows query the rebuild uses. That temp table gets the same tokenize='trigram' and columnsize=0 as CreateEntries, so tokens and offsets line up. A second vocab table goes over it. Reading both as "doc|term offset", sorted by doc, term and offset, gives two lists that can be diffed.

FTS5's own integrity check would probably only report a pass or fail against the texts table. It would not show which row's tokens differ, and it would not compare against the rows themselves. The vocab lists do both, and they fit the same pair the caller already compares. Building the fresh index in temp keeps it off the file and lets the rows query resolve against main. Formatting the doc id followed by '|' should let Without drop pending rows the same way it does for entries, though I should confirm how Without matches its prefix. The part name goes into the vocab declaration in single quotes, which is fine as long as part names stay plain identifiers.

A test should run merges where a text really changes, where it stays the same, and where only its type changes, such as 1 against 1.0. After each merge, the index terms should equal a fresh index of the rows, with pending rows left out.